Molecule-file reading can end a run with two fatal errors: a negative molecule count, or fewer listed files than molecules. Each one carries its own hard-coded unit, place number and status. Because of this, neither place appears in the central list of fatal places. The README table and the test that checks it against that list cannot see them. Both places should be registered like every other fatal place, keeping their messages.

Today `FileIO::read_molecule_files` calls the four-argument `fatal_error` with "fileio", the local numbers 5340 and 5341, and `kStatusFatal`. The message formats sit in file-local constants. That bypasses the `FatalPlace` registry, whose header says it lists every place a run can end fatally and is tied to the README by a test. The same pattern is going away elsewhere: the duplicate-check helpers, `invert` and `count_lines` move to `place::` entries. So I am converting this file the same way and not leaving a second mechanism alive.

I'll add two registry entries for the negative count and the too-few-files case. They should probably keep unit "fileio" and numbers 5340 and 5341, so existing headers don't shift. I still need to check what status `kStatusFatal` has, so the registered status matches what users see now. The format strings move inline and their text stays exactly the same. The conditions stay as they are: `nmols < 0` first, then `mol_files.size() < nmols`. That order keeps the cast to size_t away from negative values. The README table needs matching rows. The existing consistency test should then fail if either row or entry is missing, so it pins the new places down without a separate test.